The procedures manager never frees a procedure until the manager itself is destroyed. Every removed procedure is kept so that channels still pointing at it never read freed memory. A long-running session that keeps registering and removing procedures therefore grows without bound. Removed procedures should be freed once nothing can reach them any more, meaning no channel or other code holds one and no follower follows it. They must stay readable while something does reach them, including after the manager is gone. The number of removed procedures still waiting should stay proportional to those still in use, however many come and go.

Today the manager's `Impl` keeps a single `owned` vector of `unique_ptr<Procedure>` holding every procedure ever registered. `Register` reserves room in it first, then inserts into `byName` and `byOwner`, then pushes into `owned`, relying on the reservation so the push cannot throw. `Remove` calls `Unlist`, which takes the procedure out of both indexes, and then `Retire`. `RemoveAll` clears both indexes and retires each procedure. Nothing ever leaves `owned`. Retired procedures are never freed while the manager lives, which is the growth problem.

Freeing needs two things: some way of knowing who still reaches a retired procedure, and a policy for when to look. Channels currently keep a bare `Procedure*`, so I give `Procedure` a hold count and make the channel's `_procedure` a counted hold. Followers of a `VeskProcedure` already have a `FollowerCount`. A retired procedure is reachable if its hold count or its follower count is nonzero. I considered switching to `shared_ptr` and `weak_ptr`, but raw `Procedure*` flows through the whole API, and followers would still need separate handling. Freeing at the moment the last hold drops has the same problem: the manager cannot see a follower leave. So I sweep in batches instead.

Ownership changes shape. Live procedures are owned through the raw pointers in `byOwner`, and `Register` releases its `unique_ptr` once both indexes accept the procedure. Retired procedures move into a new `retired` vector. A sweep partitions `retired` and frees the unreachable part, but only once `retired` reaches `sweepAt`. After each sweep, `sweepAt` becomes twice what was kept, with a floor of 16. That bounds the waiting garbage to about the reachable count and keeps each retirement's share of the work constant. Sweeping on every retirement would be quadratic under churn.

There are several edge cases. `NotifyFollowers` can call back into the manager and remove procedures, which would trigger a sweep that frees a procedure whose followers are being walked. An `announcing` counter blocks sweeps during a round, and it must be decremented on exceptions too. `RemoveAll` moves every procedure into `retired` first and keeps `announcing` raised across the whole loop, then sweeps once at the end. `Unlist` pushes into `retired` after erasing from the indexes, so the room has to be reserved beforehand; that is why `Remove` and `RemoveAll` call `ReserveRetired` first. Inside the sweep, the doomed procedures are moved into a separate vector before they are destroyed. That way a destructor that re-enters the manager finds `retired` consistent. If that vector's reservation fails, the sweep gives up and a later one retries. When the manager is destroyed, held procedures cannot simply be deleted. `~Impl` marks them left behind and releases them, so the last hold deletes them. Everything else is deleted, and followers are left following nothing, as documented.

Elsewhere, `Procedure` gains the hold count, the left-behind flag and `DropHold`, plus the new hold type. The channel's member becomes a hold, and its `dynamic_cast` needs `.Get()`. The class comments need updating for the new lifetime rules. A `RetiredCount` accessor lets tests observe the bound. The existing test that reads a removed procedure's name must now hold it first.

A test should pin down several things. A held procedure and a followed procedure both survive 100 register/remove rounds. `RetiredCount` stays at or below 16 afterwards. At least 84 of the churned procedures have been destroyed. A procedure held past its manager's destruction stays readable and is destroyed exactly when the hold is released. After releasing the hold and the follower and churning again, destroyed plus still-retired procedures accounts for all 203.